Local-server activation needs coverage for its failure cases. A class that was never registered should report REGDB_E_CLASSNOTREG. A registered server whose executable is missing, or which starts and exits without registering its class objects, should return CO_E_SERVER_EXEC_FAILURE promptly instead of stalling. When a local server dies, the class registration it leaves behind must not block later activations: the next CoCreateInstance should start a fresh server that works. These cases need tests so a broken or vanished server never leaves clients hanging or stuck with a dead class.

DeadServerFailsFast already kills the server behind a live proxy. It then checks that calls on that proxy return 0x800706BA twice in under a second. It stops there. Nothing checks what happens when the client activates the class again after the server is gone. The dead server's class file is probably still on disk, and the activation path could trust it and hand back a reference to a process that no longer exists. So I extend that test. After the fast failures, it creates CLSID_Calc again with CLSCTX_LOCAL_SERVER, expects S_OK, reads get_ProcessId into the existing serverPid, and expects Add to succeed. If the activation code treats the stale file as live, this is where it shows up, and that code still needs a look if the test fails.

The missing-server paths need a separate test that runs under its own ScopedMachineRoot. Before any registration, an unknown CLSID should give REGDB_E_CLASSNOTREG. Next I register two classes through win::com::Registrar, using a SERVER replacement for the test server path. The "Quitter" class gets that CLSID and points at the real test server with a new "-Exit" argument. The "Missing" class points at Z:\no\such.exe. The second GUID is probably CLSID_Calc's value, since the test expects an activation of CLSID_Calc with CLSCTX_ALL to fail with CO_E_SERVER_EXEC_FAILURE rather than class-not-registered. I should confirm that against the header.

I add the exiting server as a flag on the existing test server, not as a second binary. That keeps the build and the SERVER replacement unchanged. The server's argument loop gains braces, and "-Exit" returns 4 before anything is registered. The header comment mentions the flag. The point is a process that really starts and then dies without registering anything, which is different from a path that never launches. Both must come back as CO_E_SERVER_EXEC_FAILURE.

The timing bound matters most. Both failing activations together must finish in under five seconds. That means the activator should notice the child exiting, or the launch failing, rather than waiting out a registration timeout. The assertions pin down the exact HRESULTs for each case, the fresh-server recovery after a kill, and that bound. The test also calls CoUninitialize at the end to balance its CoInitializeEx.